If a program forks while another thread is creating the worker pool for the first time, the child can hang forever in its first parallel loop. A fork at any moment should leave the child with a pool it can use. This matters for any program that mixes threads with fork.

Today `create` registers the `pthread_atfork` handlers the first time it runs, behind a plain `static bool`. Those handlers lock `g_create` before a fork, unlock it after, and reset the child's state. Another thread can take `g_create` before the handlers exist and then stall, for example inside getenv while it reads the pool size. A fork in that window gives a child that has inherited `g_create` locked by a thread that does not exist in the child, so its first parallel loop waits forever. The unsynchronised `static bool` is a data race of its own when two threads create at once.

My fix is to register the handlers once, when the library loads, by initialising a namespace-scope constant with the result of `pthread_atfork`. No thread can hold `g_create` that early. Registering inside the lock instead would still leave a window after the lock is taken. A function-local static is thread-safe, but it still registers on first use, so it has the same window. The mapped-buffer list elsewhere needs the same treatment. A test should stall a creator thread while it holds the lock, fork, check that the child's `parallel_map` finishes under an alarm, and then join the creator.